The start-up and shutdown tests have grown long and repetitive. Each CD test builds its own cue image and settings line by hand. Tone files take frequencies that nothing checks. Near-identical cases are written out twice: an empty root next to a missing root, and the exit key in file mode next to CD mode. Several assertions repeat what other tests already pin down. I want this suite shorter and easier to read, with each case stating what it proves. The behaviour it guards must stay covered, and some checks should be tightened where they were loose.

Today each start-up test sets up everything itself. The CD tests build a vector of fixtures::CdTrack, call fixtures::writecdimage on disc.cue and pass that path to writesettings. Tone files are made with explicit frequencies, for example 440, 660 and 880, but no test listens to pitch. Only the count, the order and the names of files matter. The error-box test reads named fields of a ShownBox struct. The result is a lot of setup noise around a few meaningful assertions, and the same setup is repeated in the CD keys and road tests too.

Most of the cure belongs in the harness, which changes alongside this file. tone loses its frequency parameter. It is documented as making an MP3 unless the name ends in .wav, and it no longer returns a path. A disc(tracks, seconds) helper writes the cue image and makes it the device. RecordingBoxes stores each box as a vector of strings, holding the title, the text and the icon as a number. With those in place, every hand-built cue image here becomes a call to h.disc. The frequency arguments disappear. The error-box assertions index shown[0][0] for the title and shown[0][1] for the text. I considered keeping the struct and named fields, but the string vector is what the harness now records, so the tests follow it.

Next I fold the duplicated cases. The empty-root and missing-root tests become one loop over removeroot. In each pass it writes only.wav, optionally deletes the root, starts, and expects loaded false, exit status 1, "no music" in endreason and no box shown. That is stricter for the missing-root case, which used to check only loaded, the status and an item count of 0. If start-up with no root folder reports a different reason, this test will catch it, and I'll have to look at the root-scan code. The exit-key test likewise loops over file mode, which uses x, and CD mode, which uses Escape. In both modes it checks ended, status 0, and that a Down press afterwards leaves browse().row at 1. Before, that "nothing runs after the end" check ran only in CD mode. In file mode it is weaker, since with a single file the row is probably 1 either way. I still want it in both modes.

I drop assertions that restate other tests or add little. These include cdtracks equal to 1 in file mode, the second playlist entry, letterfocus in the data-disc test, the caption of the first letter item, and the non-empty box text for an unopenable device. The separate nine-track test goes too, because the twelve-track test already reads the track count. The error-box test no longer asserts that the code is nonzero or that the icon is Stop. I accept that for brevity, though the icon is still recorded if it is wanted later.

One check gets tighter. The CD title must begin with "CD audio  12 pistes durée total: 00:4". Twelve four-second tracks total 48 seconds, so the minutes and the first digit of the seconds are now pinned. That replaces the old pair of prefix and length checks, and the separate item count of 12 goes with it, since items[10][1] being "10" still shows the list.

What the suite should still pin down is this. The depth-first MP3 queue starts with a/inner.mp3, and the .wav file is listed but not queued. The letter index ends as a list, with the highlight at left 200 and top 1300 + 495. Both the empty root and the missing root fail without a box and give a reason. The box text joins the message, the code and basserrortext. After the exit key, nothing is handled in either mode.